A portable copy started from a different working folder cannot find the questionnaire, because it looks only in the current working folder. It should first look beside the program itself, then fall back to the working folder. The additions' settings and databases also need fixed, predictable locations: the settings beside Lomi.ini, and the databases beside the card store.

Right now `Ankieta()` returns a single path. For a portable copy that path is the bare name "ankieta.rtf", which resolves against the current working folder, so launching the program from elsewhere misses the file that sits in its own folder. I am replacing it with `MiejscaAnkiety()`, which returns an ordered list. A non-portable install still gets its one shipped path. A portable one gets `m_katalog`'s copy first, when `m_katalog` is not empty, and then the bare name. A list that the form walks when the button is pressed is better than picking a path once at construction, because the working folder can change and the form decides what opens. `TFormAnkieta::Dokument` becomes `Miejsca`, and `OtworzAnkiete` probably needs to try each place in order.

Alongside this I am adding `PlikDodatkow` (Dodatki.ini in `m_katalog` or `m_konfiguracja`), plus `PlikDziennika` and `PlikRozkladow`, which sit under `FolderMagazynu()`. The tests should cover three cases: the copy is only beside the program, it is in both places and the program's copy wins, or it is only in the working folder.